Finding a character boundary in double-byte text is slower than it should be when it walks back through a run of two-byte characters. The block scan skips whole 16-byte blocks. But once a block holds a byte outside the pair ranges, the remaining bytes of that block are stepped one at a time. Runs a little shorter than 16 bytes never try the block scan at all. Boundary lookups inside long runs of double-byte text should get cheaper, with exactly the same results as today at every position and for every encoding.

Today DoubleByteBoundary steps back from p one byte at a time while IsPair holds. After 16 steps, if the table has pair ranges and q's byte can end a pair, it calls BackOverPairBlocks. That function moves q back over whole blocks: wide blocks if a wide routine exists, then blocks of 128 for a single range or 64 otherwise, then blocks of 16. It stops at the first block that holds any byte outside the ranges and returns q at that block's upper edge. The bytes of that last block that are in range are then stepped again one by one. That costs up to 15 extra IsPair calls per run.

The fix is to have the final 16-byte loop report where in the failing block the last outside byte sits, and return q just past it. Every byte from there up to the old q is in the ranges. By the reasoning already in DoubleByteBoundary, such bytes belong to the run, so resuming the byte loop at that point is correct. I also want a helper, LastPairLane, that gives the index of the last nonzero lane of a PairLanes value that has at least one. On little-endian I read the vector as two 64-bit halves and use countl_zero on the upper half first, then the lower. On big-endian a plain downward loop over lanes is enough. That relies on each lane being one byte, so dividing the zero count by 8 gives whole lanes.

I could keep the count-1 path with its own MostAbove<1>-and-span test for 16-byte blocks. But that result only says "something is out" and not where. So I let both counts fall through to one shared 16-byte loop built on OutsidePairBytes, whose result LastPairLane can read. The 128- and 64-byte loops stay whole-block only. I still need to check that OutsidePairBytes gives the right answer when pb.count is 1, because until now the shared code reached it only through the path for the other count.

Since a block try now costs at most one block beyond the run and lands exactly, trying one pays off sooner. So I lower the steps threshold in DoubleByteBoundary from 16 to 8. The other conditions stay the same: pb.count nonzero and q's byte a possible trail. The comment on BackOverPairBlocks needs rewording too. It should say that q stops right after the last out-of-range byte when a 16-byte block remains, and that otherwise it stays on a block edge, as when fewer than 16 bytes are left before q.

Some edge cases. When q - start is under 16, nothing changes and q comes back as is. The returned q can never go below start, because the lane index lies inside a block that starts at or after start. If the out-of-range byte is the last lane, q comes back unchanged for that block, which is fine. The precondition of LastPairLane holds, because it is only called after AnyPairLane is true.

Tests should compare DoubleByteBoundary against a plain byte-by-byte reference for every position p. The inputs should be runs of in-range bytes that end at each offset within a 16-byte block. They should also include runs of 8 to 15 bytes, runs longer than 64 and 128, and runs cut short by start at distances just under and over 16. Both one-range and two-range encodings need coverage. If a big-endian target is available, the loop branch of LastPairLane should be exercised there too.